In the mixer-like window's control table, the two user-control probe entries ("stored" and "fresh") are spelled out as long positional initializers. They repeat empty caption, tooltip and parent strings, a -1, and the factory just to reach the last fields. This makes the table hard to read and easy to get wrong. Declaring a probe should take only its name, its vertical position and, optionally, its stored-data section.

Today each probe is a full ControlSpec aggregate. It carries K::User, a null style, a rectangle at left 15 with size 900 by 300, then three empty strings and -1. Those are filler to get positionally to the create factory, host::makeUserControl<Probe>, and, for "stored", to the section "probeSection". The two entries differ only in name, top (1200 versus 1500) and section. I'll add a constexpr helper that takes a name, a top and an optional section view. It builds the spec from the name, kind, style and rectangle, then assigns create and section by member. Designated initializers would also work, but I would have to check that every preceding field can be named and that the order fits. The helper hides the shared 15/900/300 geometry in one place. Assigning members in a constexpr function also sidesteps the positional ordering.

The table is a constexpr std::array. So the helper must stay constexpr, and ControlSpec's fields and the factory pointer must be usable in constant evaluation. I should check that. The default fields left uninitialized by the brace list are probably the same as those placeholders, but I need to confirm that the parent index default is -1 and the strings default to empty. A test should pin down that "stored" still gets section "probeSection", that "fresh" has none, and that the positions are unchanged.